The router builds the caller's role, permissions and sale rights from the session on every routed call, and that is slower than it needs to be. I want it cheaper, with exactly the same answers the session's own readers give for any user record, signed out included.

Right now Session::caller() calls role(), permissions(), seeCost() and three can() checks, one after another. Each can() calls permissions() again and normalizes the name. The helpers probably each go through user(), which copies the user record. So one routed call reads and copies the record several times and works out the effective permissions more than once. I'll read the "user" object in place through m_account, falling back to a static empty object when signed out or when the account or its "user" entry is not an object. The role defaults to "owner" through asStr. I compute Perms::effective once from Perms::grantsOf, then take seeCost and the rights from Caller::can on that list.

The risk is drifting from the session's readers. Those still need a look: the owner default, how grantsOf handles perms given as a string, whether seeCost() is just "cost.view", and whether Caller::can normalizes names the way Session::can does. A test should compare caller() with the session readers for each odd record: signed out, "Owner", an empty role, no role, perms given as a string, and a non-object record. A lookup-only benchmark should time the router's own steps apart from the hop to the worker.